The dispatcher's worker does far more work than its job needs, and some of it is fragile. Any unlock-and-wake sets the wake event, including calls from the worker itself, and after every wake the worker rebuilds its wait and hands every helper a fresh list. When a wait fails, recovery relies on reading handle access rights. If no handle can be blamed, it falls back to probing that can swallow signals and to sleeping.

A refused service post or window timer is retried "one wait later". That is not a measured interval, so any wake shortens it. A service post is also made even while the window timer is already ticking.

Wanted:
- The worker wakes and rebuilds only when what it waits on has changed.
- Each armed, signalled handle gives exactly one note.
- A handle that cannot be waited on is dropped without disturbing the others.
- Refused posts are retried after a real short delay.
- The tests no longer depend on fixed sleeps.

Today every pass of workerLoop ends by calling rebuildWaitArray. That walks waitList_, and for each helper it bumps generation_ where `changed` is set, then calls watch() with a freshly copied batch of handles. LWaitGroup then compares generations to decide whether to wake its thread. On top of that, unlockAndWake always calls SetEvent(wakeEvent_). So setting an event, disarming, or even the worker's own note handling causes one more pass and one more rebuild. A helper's report carries a single handle plus the generation it was seen in. serveSignalled then has to compare deliveredAt() against that generation to reject stale reports. That whole generation scheme exists only because the lists are re-handed so often.

Failed waits are the messiest part. dropUnwaitableSignals asks canWaitOn about access rights. If that blames nothing, unblamedFailures_ counts up, and after kProbeAfterUnblamedFailures it runs probeEveryHandle. That waits on each handle alone and may take the signal of an auto-reset object, so those signals are parked in probed_ for a later note. Meanwhile Sleep(1) throttles the loop. I would rather have one rule: test each armed handle alone with a zero-time wait, and unregister the ones whose wait fails. For handles that stay signalled until reset, that look takes nothing. If none fails, the failed wait saw a handle that was disarmed and closed after the set was built, and marking the wait changed lets the rebuild mend it. With this rule the canWaitOn dependency and its include go; whether that header is still used elsewhere needs a look.

For helpers, I'm giving each signal a watcher value instead of waitGroupIndex. It means 0 for nobody, kWorkerWait for the worker, and kFirstHelper plus the index for a helper. The helper group owns its members directly through add and remove, and it wakes its own thread when the membership changes or when it is resumed. unwatch removes a signal from its helper while the dispatcher lock is still held, so the helper never waits on that handle again. A helper's ready event becomes a plain "look at me" and turns auto-reset. serveHelper then searches the group's handles with zero-time waits, delivering each signalled member until none is left, and then calls resume(). deliverSignal unregisters before the note, which removes the member before the next search. serveOwn only serves a signal still marked kWorkerWait, so an arming that was disarmed and re-armed since is left to the next wait. Re-arming a linked signal unwatches it and marks the wait changed.

A waitChanged_ flag drives both unlockAndWake and the rebuild. The wake is skipped when the caller is the worker thread, because the worker rebuilds at the end of its pass anyway. The rebuild also runs again while not every armed signal has a watcher.

Service retries get a timestamp (owedSince_). retryOwedService returns how long until a retry is due, which becomes the wait timeout, capped at kRetryWait while helpers are missing. requestTimerRetry and the timerOwed_/timerRetryDue_ pair collapse into owing the service from the locked path. When the window timer is ticking (ticking_), requestService posts nothing, because the timer service takes pending events itself. That depends on LTimer gaining rearmWindowTimer(bool) and isTicking(), and on the timer path calling the new take-pending and after-timer hooks. Those callers and LDispatcher's header need updating, as does LAsyncSignal for the watcher accessors.

The tests should stop sleeping. To show that no extra event note arrives, a test can set a marker event and wait for its note. To show that no extra signal note arrives, it can arm a sentinel on an already-signalled handle and wait for its note. armedCount() should be read under the lock. I also want cases for re-arming on a new handle, for disarming while a helper watches, and for a closed handle being dropped while the others still fire.